When the painting area grows after a page is shown, for example because a side panel closes, the page's outline mask still has the old size. Lines beyond the old area are not protected when colouring. The outline should cover the larger page. The old lines should stay at the top left and no lines should appear in the new space.

Right now OutlineMask keeps the page's lines as an ARGB32 image, transparent wherever there is no line. restore() copies back only the pixels where the mask has a line. halfTurn() follows a rotation, but nothing lets the mask follow a page that has become bigger. The form now closes side panels and lays out the area again, and the page can also probably be extended when pages are added. So the mask has to match the new page size, or restore() will index outside the mask or leave part of the page unprotected.

I'll add a grownTo(size) that returns a new mask. It copies the old lines row by row into a transparent image of the new size, keeps them at the top left, and builds the result through fromLines. A null mask, or one that is already the right size, is returned as it is. Taking the intersection with the old rect keeps the memcpy inside bounds even if a dimension shrinks. Rebuilding the mask from the enlarged page instead would pick up colour as line, so copying the stored lines is the better choice.

A test should check that the old line pixels stay where they were and that the new area stays transparent.